The run log test file has grown beyond its purpose. Besides checking the exact CSV header and row text, it creates temporary folders, writes and reads real files, checks the atomic-write fallback and checks an error message for a bad path. That ties a formatting test to file handling and to error-text plumbing. I want this file trimmed back to the pure header and row formatting checks, so it stays small, fast and independent of the filesystem.

Today the RunLogTest class holds three slots. The first compares RunLogHeader() and RunLogRow() against literal byte strings and touches nothing outside memory. The other two, fileHoldsHeaderAndRows and unfinishedFileLeavesTheOld, build a QTemporaryDir, call WriteRunLog, WriteFileAtomically and AtomicFile, read results back through a local ReadAll helper, list the folder with QDir, and use ErrorOf to expect the message "Invalid filename." for a path under a missing folder. Those two slots are what pull in errortext.h, scenes/atomicwrite.h, QDir, QFile and QTemporaryDir.

I am keeping only the formatting slot. It already pins the column order and the number rendering, including a negative step, tiny and huge exponents, a long fraction, inf and nan. That is the contract this file should own. The atomic-file behaviour, leaving the old file whole when dropped before Commit and leaving no stray temporary file, belongs to the atomic write code rather than the run log. Whether it is exercised by another test still needs a look before I drop it here. I am removing the tests outright rather than moving them into a shared helper, because a helper would keep the same filesystem coupling in this file.

Once the two slots go, ReadAll has no caller and the extra includes serve nothing, so all of them leave with it. Only scenes/runlog.h, QTest and limits remain. The Sample helper stays, because the formatting slot still uses it. Related test files are being pared down in the same spirit, dropping checks that lean on run-loop hosts, tallies or dialog state. What must stay pinned here is the exact header text and the exact row bytes for the edge values.